When a teacher leaves the number-question-card wizard while it is still saving, the list that opened the wizard normally reports the outcome. If that list has already gone away, the result of the save is silently lost. The teacher should still hear whether the cards were made.

In `AddNumberQuestionCardsPageState::create()` I hold a `QPointer<QuestionCardCreations>` to the list's creations object, because the list may be destroyed first. After the coroutine resumes with the teacher gone, the code calls `reportCreationAfterLeaving(outcome)` only if that pointer is still alive. Otherwise nothing happens. That is the gap: when both the wizard and the list are gone, the outcome has nowhere to go.

I'll add a fallback: `m_reportWhenNobodyListens`, a callable that is given the outcome when `creations` is null. The callable can't be read from the member after the await, because the page state may be gone by then. So I copy it into a local before the first `co_await`, the same way the `QPointer` is taken up front. Whoever builds the page state still needs to supply this callable, and the call sites need a look. An empty callable has to stay harmless, which is why the call is guarded. A test should cover three cases: the list alive (only it reports), the list gone with a reporter set (the reporter gets the outcome), and the list gone with no reporter (no crash).